When a card code is refused, the error message quotes the offending text verbatim. A stray newline or NUL byte in that text is then written straight to the terminal, which breaks the message or hides part of it. Rejected input should still be named in the message, with control bytes shown visibly as escapes.

Today, when ParseCardCode rejects its input, it writes the input into the error between double quotes exactly as it received it, and leaves the output value untouched. The test checks that the quoted original appears in the error. For an input such as "4730F0C\n", that puts a raw line feed inside the message. For the eight-byte string ending in NUL, the message carries a literal NUL, and the test has never looked at that message at all. I want the quoted text to stay recognisable while each control byte is written as a backslash, an x and two lowercase hex digits. A line feed becomes \x0a and a NUL becomes \x00.

For the tests, the loop over bad inputs needs an expected form for the one case containing a newline. Every other bad input should still appear quoted unchanged, along with "código". The NUL case should assert "\"4730F0C\\x00\"". The rule that output stays 0x12345678 on failure does not change. Title checking is being tightened on control characters too, so the escaping helper probably belongs somewhere shared. I still need to check where that is.